Looking up tool calls and tool results by tool-use id means scanning every event and parsing its JSON payload, so a lookup gets slower as the session log grows. These lookups are wanted to cost the same wherever in the log the matching events lie, even when no event matches. The fresh-open schema test has to match the new schema.

Today `kFindToolResult` and the transcript's `kToolCalls` match tool-use ids with `json_extract` or `json_each` over the payload of every candidate event. Nothing indexes those ids, so a miss walks the whole log. I plan to keep a `tool_links` table keyed by tool-use id, holding each event's seq and event_type, plus a `tool_links_state` table for its bookkeeping. A side table can hold one row per id, which an expression index on `events` cannot do for assistant messages that carry several tool-use blocks. The lookups then go through `tool_links`. The session_init and keyed queries gain a `RARE_EVENT_TYPES` condition, which probably pairs with a lookup index that is created on open rather than by a migration.

The schema test checks the exact table list and a count of indexes and triggers. It now has to list `tool_links` and `tool_links_state` and expect a count of "1", with a comment saying that beside the migrations these are the lookup indexes made on open and that lookup_index_test covers them. The WAL and foreign_keys checks stay the same.